The press tests for page 2101 cover its space lines, vectors, box, polygon, arc, disc and free vector. They never check the boundary arrows drawn on the floor round the rectangle [0.5, 2.5] × [0.5, 1.5], seen from (1.5, 1). A wrong start point or a wrong turn direction for those arrows would pass unnoticed. I want the table to show that the first arrow lands where the script puts it and not somewhere nearby, and the comment above the table to say so.

The WaveAndMeshButtons table checks page 2101 by sampling colours at 3D points with rgb3. The comment above it lists what those checks cover, and the floor's boundary arrows are missing from both. In the sibling line tests the 2D boundary arrows are each seen from a point and turn 0.2, so I expect the floor version to behave the same way. From (1.5, 1) the first arrow should meet the rectangle's right edge x = 2.5 at (2.5, 1). It should then run to (2.5, 1 + tan 0.2). Its midpoint, (2.5, 1.1014, 0), should be yellow, 255,255,0.

One positive sample does not pin the direction down, because a mixed-up angle or axis could also put yellow close by. So I am adding a negative check as well. The wrong reading of the angle would send the arrow toward (1 + tan 0.2, 2.5), and the point (1.8514, 1.75, 0) must not be yellow. I will take the exact parametrisation from the Python reference, which is probably where the script's arrows come from, rather than from my own reading of it.

The new rows go after the polygon checks and before the row that moves the mouse to (1.2, 1.7, 0). That way the camera and view state match the earlier rgb3 rows. The arrow must not overlap the polygon's fill or its edge y = 0.3, and at these coordinates it should stay clear of both. I am also extending the comment's list for page 2101 to mention the floor arrows, the rectangle and the viewpoint.